Several session fields in OnlineData are declared atomic, including the player count, local player id, host flag, kick flag and connect handle. Yet the frame is the only place that reads or writes them. The atomics suggest a cross-thread contract that does not exist, and every use has to call .load(). These fields should be plain values. The comments should only claim threading where it is real, so readers can trust them.

Right now localPlayerId, playerCount, hosting, kicked and connectHandle in OnlineData are std::atomic, and every reader calls .load(). Examples are the join and host menu screens, the grenade update, onPlayerState, onRadioCall, countedPlayers, waitAfterDeath, onHitReceived, onDeathNotice and chooseFollowTarget. The comments already say the frame changes playerCount and that localPlayerId is set when the join reaches the frame. That points to a single writer on the frame thread. enumHandle is different: its search ends on the dispatch thread, and privateGame is written by the search answers. Those two keep their atomics. I'll say that in the enumHandle comment so both remaining atomics are explained.

I could keep the atomics and only reword the comments, but then the types would still imply a concurrency contract nobody honours. Instead I'll turn the five fields into plain int32_t and uint32_t with the same zero initialisers. Then I'll drop .load() everywhere they are read, in this menu file and in the others. The int(...) and size_t(...) casts stay as they are. Plain assignments such as e.connectHandle = 0 keep working unchanged. Before removing the atomics, I still need to search the project for any write from the network callbacks, because any that remain would have to be moved onto the frame. A test should check that the player count in the join and host labels, the kick path and the hit/death self-id handling behave the same as before.